The benchmark input builders carry their own copies of things the rest of the project already defines elsewhere. The flight header values (date, recorder, pilot, glider, competition fields) are typed out again instead of coming from the shared example flight the test encoders use. Route roles are local integer literals, and the airfield kind mask and surface codes are bare numbers. When the file-format codes or the example flight change, the benchmark silently drifts out of step. The benchmark inputs should be built from the same shared definitions as the tests, so there is one place to change.

Today the benchmark's `flightFile` builds a `testenc::FlightFields` by hand, setting day 23, month 7, year 2004, maker "VKN", serial "7F3Q2" and so on, then appends its own fixes and task points. Separately, the anonymous namespace defines `kRoleTurnpoint`, `kRoleFlagged`, `kRoleStart`, `kRoleAfterFinish`, `kRoleBeforeStart` and `kRoleFinish` as literal integers. `turnpoints` tests `e.kind & 0xff00` to decide whether an entry is an airfield and writes surface as 1 or 0. None of these numbers is tied to the driver's own definitions, so a change in the format code table would not reach the benchmark.

The fuzz seed generator already had a `flight(fixes, taskPoints)` helper with the same kind of header, and the IGC writer test hand-built an equivalent `FIO_Flight`. Those are being lifted into a shared `testenc::exampleFlight` along with `exampleFix` and `exampleTurnpoint`. I want the benchmark to start from that too: calling `exampleFlight(0, 0)` gives the header fields with no fixes and no task, and the benchmark keeps pushing its own `fix(i)` and `taskPoint(i)` so its workload size is unchanged. The header strings become the shared ones ("ABCD", "Ann Example", day 5), which matters for nothing the benchmark measures beyond a few bytes of text. I could have kept the benchmark's own header values for stability of its byte counts, but the point is a single source, and text fields are fixed width per the encoder's width constants, so the encoded size probably does not move anyway.

For the codes, I'll include the project header that holds the format codes and use `velkano::kRoleFlaggedTurnpoint`, `kRoleTurnpoint`, `kRoleBeforeStart`, `kRoleStart`, `kRoleFinish`, `kRoleAfterFinish`, plus `kAirfieldKindMask` and `kSurfaceG`/`kSurfaceH`. I need to check that these constants exist with the values the literals had (roles 1, 3, 4, 5, 6, 7; mask 0xff00; the surface mapping where even index was 1 and odd was 0). If `kSurfaceG` is not 1 or `kSurfaceH` not 0, the benchmark's surface mix changes; that is acceptable only if the named codes are the intended meaning, so I'll confirm it. The route role order logic stays the same: flagged every third point, then the first two and last two points overridden.

The `flight_file_encoder.h` include is dropped in favour of `example_flight.h`; I should make sure that header pulls in `FlightFields`, `TaskEntryFields` and the encode function the benchmark still uses, otherwise the include has to stay. The encoder's own width constants are moving to the `velkano::` names as well, so the shared header should build cleanly.

For testing, the benchmark has no assertions, so the check is that it compiles and runs, and that the generated flight file still decodes with the expected fix and task counts. The related IGC writer test, whose expected C lines change to "Point 1" through "Point 4", pins down that the shared example flight round-trips through the reader.